Connecting a handler through guarded() only works when the handler accepts exactly the signal's arguments. A zero-argument lambda cannot be hooked to a signal such as clicked(bool), and a handler that changes its own captured state does not compile. Handlers should be able to ignore signal arguments they don't need and keep mutable state, and still run under the exception guard.

Today both overloads of guarded() return a generic lambda that forwards every signal argument straight to f inside runGuarded. The context overload first returns early if the QPointer is null. Forwarding is unconditional, so f must accept whatever the signal emits. A plain [this]() { ... } attached to QAbstractButton::clicked gets a bool it cannot take and fails to compile. The wrapper lambda is also not mutable, so its copy of f is const, and a lambda with mutable state, or any functor whose call operator is non-const, cannot be called. I'll add a small helper in a detail namespace. It uses if constexpr with std::is_invocable_v<F&, Args...> to call f with the arguments when it accepts them and with none otherwise. I'll also mark both wrappers mutable and pass f by non-const reference.

I choose this over adding more guarded() overloads per arity, because the signal's arguments are only known at call time inside the generic lambda. Dropping all arguments or none covers the common case. A handler that takes only some of the arguments, say the first of two, still won't compile. That is acceptable. Tests should pin down several cases: a zero-argument handler on clicked(bool) runs, a handler taking the bool receives it, a mutable handler keeps its state between calls, and exceptions are still caught.